On a first run the drop indicator appears wherever the default settings put it. The test describes that default as the screen's top right corner, which can be far from the main window, so a new user may never notice it. On the first run the indicator should appear just inside the main window's top right corner, wherever that window ends up after start-up. Later runs keep using the saved place.

Today CreateIndicator reads Preferences.Indicator and moves the indicator to the stored X and Y with no other logic. On a first run those values are only the defaults, so the indicator lands somewhere unrelated to the main window. The main window does not take its final rectangle until RestoreBounds runs later in start-up. Reading the form's current geometry when the indicator is created would therefore give the wrong place. So I split the rectangle computation out of RestoreBounds into StartBounds. It fits the stored bounds to the screen, or falls back to the window's own geometry when the stored rectangle has no area. RestoreBounds then applies it. On a first run, CreateIndicator moves the indicator to StartBounds' right edge minus a fixed inset and its top plus another inset. It then reads the position back, since MoveTo may clamp it to the screen, and writes that into the stored settings the way a drag would. That way the next run restores the same spot even if the indicator stays hidden.

The test needs three runs. The first run must place the indicator at the window-relative point and not at the screen-corner default. The second run, with FirstTime now false and the main window moved, must keep the indicator at the first-run point. The third run, with the profile's coordinates rewritten, must honour those coordinates.